When the preview pane fetches a movie and the server answers with success but sends an empty body or an HTML page, the fetch counts as saved. The pane then tries to play something that is not a Flash movie, and the user gets no useful message. Such a response should count as a failure. The status bar and the row should say "not a Flash movie", as they already do for a missing movie, and nothing bogus should be left behind.

In TFlashPlayer::SetMovie, the Finished handler trusts fetch_->Result().saved. If the fetch reports a file as saved, the handler treats it as a movie and tells the user nothing. A 200 response whose body is empty, or is an HTML page, passes this check. The player server's ServePageMovie already rejects such files by checking the first three bytes with HasMovieSignature through a local FirstBytes helper. I'll move that check next to HasMovieSignature as IsMovieFile(path) so both places share it. The server will call it, and the player will check the saved file with it too.

When the file is saved but fails the check, I'll delete it, because it is no use to the player or the store. I'll also flip saved to false and set the reason to "not a Flash movie", matching the server's wording. The Tell and MovieFailed paths then need to use this local reason rather than fetch_->Result().reason. The existing request == request_ guard stays, so a stale fetch still says nothing. The preview test should loop over three cases: a missing movie, an empty body, and an HTML page sent as text/html. For each one it should check that the pane goes blank, that the status bar and tooltip give the reason, and that the row stays "New".